The link tests check reply codes as bare hex numbers. The result-reply code 0x12, the status-reply code 0x26 and the model-reply code 0x31 appear as literals in the expected report lists, in the expected new-data flag and in the "known reply" reset at the start of each case. A reader cannot tell which reply a number means. If the protocol's codes are ever renumbered, the tests would quietly check against stale values. The tests should name each reply by the project's own protocol definition, so their meaning is clear and stays tied to the library.

Right now the OpenLink tests build reply frames with BuildResultReply, BuildStatusReply and BuildModelReply, play them through the link, and compare two things against literals: what lands in t.reports, and what GetPowerNewDataFlag returns. Each result reply is checked against 0x12, the status reply against 0x26 and the model reply against 0x31. The table in BlocksAreJudgedByLengthAndChecksum repeats 0x12 in both the expected reports and the expected flag for several cases. The per-case preamble also asserts 0x12 to prove that the flag gets reset.

The trouble is that these numbers say nothing about which reply they stand for. They also restate protocol knowledge that the library already owns. The panel tests use the same three codes and the port-search tests use the model code, so one fact is spread across several test files. I want every comparison to use the names from SupplyLinkProj/supplylink.h: SUPPLYLINK_REPLY_CTRL_RESULT, SUPPLYLINK_REPLY_STATUS and SUPPLYLINK_REPLY_MODEL. That way the tests follow the header instead of a copy of it. The header probably needs a check that it really exposes these names in a form tests can include, but that is the source of truth I want to lean on.

A local constant block in the test file would be less typing, but it would just move the duplication around. I also don't want a helper that hides the comparison, because the table reads well as data. Spelling out the named code in each table row makes the rows longer, so I'll split the longer initialisers over several lines to keep each field readable.

Not every hex value in these tests is a reply code, so I must not over-replace. The 0x13 in the "checksum byte 0x13" and "0x11 and 0x13 inside" cases is a data byte in the ctrlResult column, from checksum13[3] and the flow-control bytes, and it stays literal. The "valid frame of an unknown code" case uses 0x55 on purpose, as a code the library does not know, so it also stays literal. The "wrong checksum" case expects a report of 0 and a flag of 0, which is a reset value rather than a reply code. Cases that expect no report keep their empty lists.

The same substitution has to happen in the other places that know these codes. The panel-model tests spell out a start-up sequence: tick, model reply, set PC control and 60 V, tick, status reply; the main-window tests spell out the same sequence without the second tick. I'll share that sequence as a helper next to FakeSupplyLink, with the tick and the reply delivery passed in, because the two fixtures deliver replies differently. The port-search test's expectations on 0x31 switch to the model name too. A few includes in those files also need tidying while I'm there.

Behaviour must not change, so the tests should pin down exactly what they did before, only by name. A result reply reports the control-result code and sets it as the new-data flag. A status reply reports the status code. A model reply leaves the model flag set and keeps the earlier status fields. The reset-to-a-known-reply step before each table case still has to prove that a cleared flag becomes visible. If the named constants ever differed from the old literals, these tests would now follow the header, which is the intent.